When the installation settings cannot be written to the INI file, for example because the folder is read-only or a network share has vanished, the program should show a clear critical error and stop. It should not carry on as if the settings had been saved.

Today salvaInstallazione writes gTipoInstallazione and the provider into the cFileINI it is given. Nothing there probably checks that the write actually reached the disk. If the target directory does not exist or cannot be written, the failure is silent. The session keeps running on settings that will be gone at the next start. I want the save path to check the outcome of the write. If it failed, the user should get a dialog with Icona::Critico whose text begins "Impossibile salvare le impostazioni nel file ", followed by the file path, and then the program should terminate. I prefer ending over letting the user retry, because a later step would only fail again on the same lost state.

The test should set the file name under a subfolder that does not exist, "sparita/QUIRDAL.INI", and set the installation type to StandAlone. It should then check three things: that the call ends the program (through the finisce helper), that the last dialog message starts with that prefix, and that the first message carries the critical icon. The cFileINI write method probably needs to report success or failure so the caller can act on it. I still need to check how the other writers to that class handle such a result.